The library's public entry points, including the UI-language functions GetUserDefaultUILanguage, GetThreadUILanguage and SetThreadUILanguage, are not marked for export. When the library is built as a shared library, host programs probably cannot link against them. Every public class and function should be visible to consumers of the shared library.

This header declares three C-linkage functions inside an extern "C" block. GetUserDefaultUILanguage resolves the user's language from PAVORM_UI_LANGUAGE or the locale variables. GetThreadUILanguage and SetThreadUILanguage manage a per-thread override. Today the declarations carry no visibility annotation. If the shared build hides symbols by default, which is probably the case, these functions don't end up in the export table. The same gap exists across the resource, info, string and platform headers, so I'm treating this as one sweep: every public header includes PavoRm51Export.h and tags its classes and free functions with PAVORM_API.

I prefer per-declaration macros over a linker version script or a .def file. The export decision then stays next to each declaration, and static builds can define the macro to nothing. The include goes before win_types.h so the macro is defined ahead of any declaration. The extern "C" linkage stays as it is. One thing needs a look: these names match Windows API functions, so a Windows build must not collide with the system declarations. A test should link a small consumer against the shared library, call SetThreadUILanguage and GetThreadUILanguage, and check that the symbols resolve and that the round trip holds.